Code that derives something from a VB array's contents has no cheap way to tell whether the array has changed since it last looked. Today it has to walk every element again, and that can mean megabytes of a large buffer on every pass. I want each array to carry a number that moves whenever its elements or bounds may have changed and stays put when it is only read. An assignment from another array must move it too, even if the other array happens to carry the same number. Equal numbers must then mean the array holds what it held.

VbArray has no notion of having been changed. Elements change through several doors: the mutable operator(), which hands out a reference and, for numbers, widens written_; the mutable data(), which gives away the whole buffer; fill; ReDim; the preserving ReDim; Erase; and assignment, which today is the compiler's. A caller can only compare contents, so asking "is this still what I saw?" costs as much as re-reading the array. That is the cost the zero-tracking work already tries to avoid for resets.

I want a plain per-array uint64_t counter that every one of these doors bumps, read through a const changes(). I don't try to detect whether a write really changes a value. Handing out a mutable reference or pointer counts even if the caller only reads through it. Over-counting only costs a needless recompute, while under-counting would hand back stale results. The const operator() and const data() don't touch the counter, so readers that go through a const array never disturb it. In ReDim and the preserving ReDim I bump the counter after the bounds and fixed-array checks, so an error raised there leaves the count alone. A failure inside the resize's try still counts, which is harmless. Erase and fill bump unconditionally, for fixed and dynamic arrays alike.

Assignment is the subtle case. If the defaulted operator= copied changes_ from the source, a copy taken earlier and then written to could end up with exactly the count the target had before. The target would then claim to be unchanged while holding different elements. So I write the copy and move assignments by hand. They take data_ and the shape fields (lower_, allocated_, fixed_, written_) from the other array, through a small takeShape helper, and then increment the target's own counter, self-assignment included. Copy and move construction can stay defaulted and carry the count along, because a new object has no earlier count to be confused with. Once I declare the assignment operators, though, the implicit move constructor disappears, so I declare both constructors explicitly as defaults. The default constructor that the test uses still needs a look, to be sure that declaring a copy constructor doesn't suppress it.

This works alongside the layer-side edits counter being added for names, tags and bases, which probably serves the same kind of cache. I don't touch VbTable here. Its own change tracking, if wanted, is a separate step.

The test should run each kind of change against an array and check that the count moves: a written element, data(), fill, Erase of a fixed array, an assignment, ReDim, the preserving ReDim, and Erase of a dynamic array. Before each change it should read every element and data() through a const reference and assert that the count has not moved. A second part should copy an array and then write one element in each. That leaves both at the same count. It should then assign one to the other, by copy and by move, and check that the target's count differs from before and that it now holds the source's element.